Every way of pressing a Form1 button (mouse, shortcut keys, assistive tools, tests) should behave exactly like the mouse, in every front end, instead of each one mapping buttons to handlers on its own. Also, a run's start time and its matching clock moment should never get out of step.

Right now Form1 keeps the start as a bare float StartZeit plus a separate startMoment_. Clock::secondsSinceMidnight is a const method that quietly writes lastMoment_, so the caller has to fetch the matching moment as a second step. Clock::elapsed then takes four loose arguments. I'll have Clock::read return a ClockReading that carries both the seconds and the moment, and store that as StartZeit. startZeit() keeps returning the float seconds. elapsed takes two readings, and the wrap past midnight (adding kSecondsPerDay when the difference is negative) has to keep working. Since timeOfDayText updates its per-second cache, I'll make it non-const and have Form1 and both window classes take a plain Clock&.

Mapping a button to a handler is spread around. The Win32 window has a private press(Button), and the tests switch on characters. I'll move it into Form1::press: Start, ZwischenZeit and Stopp go to their MouseDown handlers, and cmdClear goes to its click. The windows and the session tests then call that one function. The Qt window also needs its journaling wrapper placed in front of the form. Tests should check that each button pressed through press gives the same log as its handler, and that elapsed time stays right across midnight.